The music search, MP3 sync and VirtualDJ test windows get their message boxes from a process-wide `prompts()` accessor. Whoever creates these windows, tests included, should be able to pass in the prompt handling so that dialogs can be substituted or checked.

Right now `TfrmMusicSearch` calls the global `prompts()` in its constructor to build `search_` and to report sync errors. Every `guarded(...)` wrapper around the button, shortcut, grid and activation handlers probably reaches the same global. A test therefore cannot give the window its own confirm/inform behaviour. `TfrmMp3` and `TfrmVDJ` depend on the global in the same way. I'll take a `Prompts&` in each constructor, placed before the optional parent, and keep it as a `prompts_` member. The window already holds `SongRepository&`, `JobRunner&` and `Tprofile&` as references in the same way.

In `TfrmMusicSearch` the member has to be declared before `search_`, because `search_` is built from it in the initialiser list. `guarded` needs an overload that takes the prompts explicitly. Every place that builds one of these windows must now pass a `Prompts` and still needs a look. A test should hand in a recording fake and check that a sync error reaches it through `inform`.